Archive entry names stored in the OEM code page come out mangled when the active code page is UTF-8. Converting between OEM and ANSI assumes one byte in gives one byte out. Under UTF-8 that is false, so non-ASCII names are either left unconverted or broken. Names in any language should come through intact whatever the active code page is, in both directions.

OemToAnsi and AnsiToOem currently copy the input into a string of the same size and call OemToCharBuffA or CharToOemBuffA over it in place. That only works when both code pages are single-byte. With UTF-8 as the ANSI code page, an OEM character becomes two or three bytes, and the fixed-length buffer cannot hold the result. The caller, ConvertNameCodePage, makes it worse: it writes the result back only when the size is unchanged. So a UTF-8 system either leaves the OEM bytes alone or gets something truncated. I will convert explicitly through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, using CP_OEMCP and CP_ACP, and size each step by querying first. Both public functions become thin wrappers over one helper. If a conversion reports zero or fails, I return the input unchanged, matching the old behaviour of leaving the text untouched. Empty input returns immediately.

The caller must stop requiring equal length. It should reallocate the buffer to the converted size, and skip the work when the result is empty or identical to the input. The header comment saying the conversion is in place also needs rewording. The test tool builds paths from narrow strings, so it should use u8path and u8string to stay correct with non-ASCII names. A test should round-trip a non-ASCII OEM name on a UTF-8 code page and check that both the bytes and the length are right. It should also check that ASCII names come back unchanged.